Building or exporting a bank has gaps around the files it writes. An output can end up being one of its own inputs: a question's picture that is the output file itself is read while that file is being written. A finished file is renamed into place, but the rename can be lost after a crash because its folder is never flushed to disk. Nothing can tell beforehand whether the destination has room. Outputs should be refused when they are their own inputs, should survive a crash once placed, and should not run out of space halfway through.

Today this file holds two layers. The low-level helpers are `renameNoReplace`, `systemError`, `writeAll` and `place`. On top of them sit a whole-file `write` and the `OutputFolder` class. `write` creates a `QTemporaryFile` beside the target and writes the bytes. It fsyncs the file, tolerating EINVAL, and gives it the umask's permissions instead of the temporary file's private ones. It then calls `place`, which renames with or without replacing. `OutputFolder` wraps that per-name write, lists existing names with `lstat`, and makes a subfolder while refusing links and non-folders. Export code such as `writePictures` takes an `OutputFolder`.

The problems show up when the pieces are used together. First, nothing checks whether the output is an input. If a picture path in a source resolves to the very file being built, the builder reads it as it is replaced. A plain path comparison misses this when a symlink or a hard link is involved. Second, `place` renames the file but never fsyncs the directory. The file's data is on disk, but after a crash its name may not be. Third, the code cannot ask how much room a folder has, so an export can fill the disk partway through.

For the aliasing check I am adding `aliasedInput(output, inputs)`. It stats the output, then stats each non-empty input and returns the first whose `st_dev` and `st_ino` match. It returns an empty string if none matches. Because `stat` follows symlinks and a hard link shares its file's inode, both symlinks and hard links are caught, which is why I compare identities rather than canonical paths. If the output does not exist yet, `stat` fails and nothing can alias it, so the result is empty. The build command then refuses such a picture with its own message. `freeBytes(folder)` uses `statvfs` and returns `f_bavail * f_frsize`, which counts the blocks available to an unprivileged writer, not `f_bfree`. It returns nullopt when the call fails, so a caller can tell "unknown" apart from "zero". `syncFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring failure because some filesystems refuse a directory fsync. `place` now calls it on the target's parent after a successful rename. On failure it still sets the "%1: %2" error and returns false.

`OutputFolder` and the temporary-file `write` leave this file. The export is moving to a `NewExport` type, and `writePictures` already takes one. The per-file writing, subfolder making and existing-name listing probably belong there now, built on `writeAll`, `place` and these new helpers. I still need to check that the umask permissions and the refusal of symlinked subfolders carry over. With `QTemporaryFile` gone, the include goes too, and `sys/statvfs.h` comes in.

Other files have to follow. The sheet writer now has libxlsxwriter write straight to a path, with its scratch files beside it in the export's own folder, instead of a `QTemporaryDir`. The build command's `PictureReader` uses `aliasedInput` against `options.output`. Every former user of `OutputFolder` needs to move to the new type, and any leftover callers of `OutputFiles::write` need a look.

Tests should pin down several behaviours of `aliasedInput`. It should return the input for the same path, for a hard link and for a symlink to the output. It should return empty when the output does not exist, and it should skip empty inputs. `freeBytes` should give a value for a real folder and nullopt for a missing one. `place` without replace should fail with the target named in the error when the target exists. It should succeed, and leave the file under its final name, otherwise.